There is currently no way to turn a measured diffraction image into a dataset from the command line. Users want to run "talvis import IMAGE SETUP_FILE" and get a usable dataset, rather than having to do the conversion by some other route.

Today talvis_main checks for special subcommands by argc and argv[1]. For example, "cif" with exactly three arguments prints the crystal block from read_cif_crystal and returns 0. Anything that matches no subcommand falls through to printing version_line(). An "import" invocation would therefore just print the version, which gives the user no hint that nothing happened.

I'll add another branch in the same style. When argc is 4 and argv[1] is "import", it passes the image path and the setup file path to a talvis_import entry point from expimage/import_job.hpp, then returns 0. The real import work belongs in the expimage module, not in this dispatcher. While I'm adding the include, I'll put the includes back in sorted order by moving jobs/fit_skeleton.hpp after input/fields.hpp.

Edge case: "import" with the wrong number of arguments still falls through to the version line. A test should check that the four-argument form calls the import and exits with 0.